Several sources, including the timecheck command and its tests and the scheduler tests and helpers, don't match what the project's formatter produces. Some lines run past the column limit, and some wraps and continuation indents are inconsistent. Running the formatter over these files now rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file the drift is in two places. In printDecision, the conditional that picks between the "ends in 10 seconds" message and the "startKind stays, continues in 10 seconds" message sits on one long line, well past the limit. In timecheckCommand, the TimeCheckObserver brace initialiser is broken after the opening brace with a hanging indent, where the formatter wants the first lambda to start on the same line and the rest to line up under it. I only want to apply what the formatter produces. Hand-tuning a layout I happen to prefer would just be reverted the next time someone formats the file.

Nothing semantic should move. Both string literals and the ternary on o.ended stay identical. The observer still appends each attempt to outcome.attempts, prints it unless json is set, and stores the failure report. The other files need the same treatment. In the test with the long escaped log literal, the adjacent-literal splits must keep their exact boundaries, because a split there decides where a hex escape ends. No new test is needed. The existing timecheck and scheduler tests should pass unchanged, and the formatter should report no further changes.